Several test files no longer match the project's formatter style. Lines are wrapped by hand, includes are out of order, and there are spaces before brace initializers. Running the formatter therefore produces noise, and any real edit gets mixed with layout changes. The test sources should be brought to the formatter's output, with no change in behaviour.

In the music list file test, the expected list for EachEntryKeepsItsOwnEncodingAndItsBytes is wrapped by hand. The QStringList starts on the same line as EXPECT_EQ, and its continuation is aligned under the first path, just after the opening brace. The formatter prefers to break after `entries,` and then pack the four paths onto continuation lines. I am taking its layout as it stands rather than choosing my own wrapping. Otherwise the next formatter run would only undo my choice.

The same cleanup covers the other test files. A header's own include moves to the top. The TipPanel include goes into alphabetical order. The space in `QStringList {` is dropped, short expectations join onto one line, and long string arguments move to their own lines. None of this changes strings, escapes or assertions. The byte sequences in the music list test, such as \xff\xfe and the \u escapes, have to stay exactly as they are. The tests need no new cases. The check is that the existing suite still builds and passes, and that rerunning the formatter leaves these files untouched.